When tracing is switched on, the trace records dataset lifecycle events but says nothing about control handlers. Clicks, text changes, key presses, focus enter and exit, menu item clicks, grid column exits and grid edit-button clicks all run their handlers without leaving a line in the trace. That makes it hard to follow which user-interface event triggered which dataset activity. When tracing is on, every one of these handlers should log a line naming the control and the event as it fires, indented the same way as the dataset event lines. When no handler is assigned, nothing should be logged.

Right now each control event is fired the same way. `set_text`, `press_key`, `click`, `do_enter` and `do_exit` on `Control`, `click` on `MenuItem`, and `select_column` and `edit_button_click` on `DBGrid` each test whether the handler is set and then call it. Nothing is traced. The dataset side is getting a small `fire` helper that checks the handler, traces `"  " + name_ + "." + event` when `tracing()` is on, and then invokes it. That gives a trace full of dataset events but with nothing from the UI that caused them.

I could add a similar helper to `Control`. But the handlers have different signatures: `on_key_press` takes the key as well as the control, and `MenuItem`/`DBGrid` handlers receive their own type. A single helper would need templating or overloads, which is more than eight call sites justify. So I am expanding each site in place. When the handler is set, it traces `"  " + name + ".OnXxx"` if `tracing()` is on, then calls the handler. The two-space indent matches the dataset lines so they interleave cleanly. I am using Delphi-style event names (OnClick, OnChange, OnColExit, OnEditButtonClick) to match how these handlers are known to users. Base `Control` uses `name_` directly; `MenuItem` and `DBGrid` go through `name()`. I need to check that `tracing()` and `trace()` are reachable from these classes the same way they are from `DataSet`.

Ordering matters. The trace line must come before the handler call, so that dataset events the handler triggers appear nested after it. In `set_text` the trace still comes after `changed(Property::Text)` and only when the text actually differs, because the early return stays. In `select_column`, OnColExit is traced after `commit_editor()` and only when the index changes. In `press_key`, the `take_key` call after the handler is unaffected. With no handler assigned, nothing is logged, same as `fire`.

Tests should turn tracing on and assign a handler that itself triggers a dataset event, such as a click that calls `edit()`. They should then check that the control line comes first and the dataset lines follow. Further cases: setting text to its current value emits no OnChange line; an unassigned handler produces no trace; and nothing is emitted when tracing is off.